The clock information window and the "obtain attendance" window each keep their own clock object, clock name and existence flag, and each looks the clock up by description in its own way. Both should share one common base for this, so that lookup, naming and the header display behave the same everywhere and the duplicated state goes away.

Today TfrmReloj derives from QDialog and owns a std::unique_ptr<TReloj> built from dmCliente's clock list, plus FNombre and FExiste. It exposes Reloj(), Nombre() and Existe() itself. Its SetNombre calls ConfigurarRelojNombrado and then fills the header frame field by field: name, IP, port. TfrmObtenerAsistencia keeps the same three members and accessors and calls the same function, but shows the header through MostrarReloj. Also, TfrmReloj null-checks dmCliente when it builds its clock and TfrmObtenerAsistencia does not. That copy-and-drift is the reason to pull the shared part into a common base, TVentanaReloj, rather than add a third copy.

TfrmReloj then derives from the base. It keeps SetNombre for its window title and cursor, delegates the lookup to BuscarReloj, and shows the location through the frame's MostrarUbicacion without connecting. SetExiste becomes an override. It calls the base first and then enables the controls that talk to the clock, so the base must call it virtually when a lookup finishes. Every FReloj use becomes Reloj(). showEvent has to forward to the base, not to QDialog. The destructor still runs Desconectar and clears the status callback. That relies on the base's clock outliving the derived destructor body, which holds because base members are destroyed later. A test should pin down that an unknown name disables the clock controls and that the title and header still show the name.